The C++ sources have drifted from the project's clang-format style. Examples include over-long lines, hand-packed wrapping, misaligned trailing comments, single-space comment separators and out-of-order includes. Running the formatter produces noise. Bring the test file, and the rest of the tree, back in line with the formatter without changing behaviour.

In this sweep test, FromCsv is written as a one-line function that runs past the column limit. The table assertion in WriteReport.WritesNumbersAsNumbers is broken over two lines even though, joined with std::string::npos, it probably fits within the limit the formatter uses. Elsewhere the trailing comments are padded with more or fewer spaces than the formatter wants, so they are misaligned. Some includes sit out of order, for example a file's own header is not placed first. Some initializer lists are packed by hand. The formatter reflows all of these, so the tree should simply match its output, with no manual style choices that it would later undo.

Nothing semantic changes. The expected strings, including "Worst deviation (calculator): 8.05 dB at 1 MHz, EUT phase 270.44 deg", must stay byte-identical. The about-text lines only move into columns, and their order and text stay as they are. The existing tests passing unchanged is the check. No new test is needed.